Calculating an estimate is slow on large estimates. Completing each line's parameters from the catalogue and then computing the line values are two separate walks over every service and every line of the estimate, each rebinding the same catalogue section. On top of that, field names such as the note's per-condition "Divisor2".."Divisor4" are rebuilt as strings for every row. I want a line's missing parameters completed during the same pass that computes its values, with the cheaper field lookups. The values and parameters produced must stay exactly as they are now, and the plain value calculation must keep working on its own.

Today CalcCostValues walks TsCostSrv and, for each service, its links. For every link it binds the catalogue section, requires it, sets ID_CostLnk on the values dataset and clears and recomputes the line's values. BuildCostParams makes the same walk and binds the same sections. It looks up the service, appends the section's parameters from TbSrvParam (skipping kinds already present and Money kinds), adds note rows with an offset of 10, and then climbs ancestor sections unless ID_ServiceLnk is zero or less. When both are run, every line is visited twice and every section is bound twice. The section binding is the expensive part, so the second walk is mostly wasted.

I will turn the body of CalcCostValues into a pass that takes a flag saying whether to complete parameters. CalcCostValues becomes that pass with the flag off, so its behaviour is unchanged. With the flag on, the pass completes the line's parameters right after binding the section and before the catalogue section is required and the values are gathered. That order matters: gatherLineValues, PickQuantitiesByUnit and the note conditions all read the line's rows in TsCostParam, so those rows must exist first.

The parameter-building body moves out of BuildCostParams into a per-section routine that both callers can use. The old code used `continue` when the service was not found or the section had no parent. Inside the routine these become early returns. In the combined pass that means only the parameter completion is skipped, and the value calculation for the line still runs. That matches running the two passes in sequence. Whatever drives the combined pass in place of "build, then calculate" probably sits in the command code and still needs a look.

For the per-row cost, divisor takes a plain `const char*` and putZeroAmounts passes its names straight through, which assumes integer/put accept C strings. I still need to check that those overloads exist in the shared helpers. The condition-numbered fields (Divisor, kind, default, value kind, from, to) come from one small table indexed by condition. That replaces the `QStringLiteral("Divisor%1").arg(condition)` concatenation in applyNote and the matching string building elsewhere. storedFormula resolves the Formula column through the shared field lookup too. I prefer the table to caching QStrings locally: the same names are needed here, in the note-row building and in the condition checks, so one definition keeps them from drifting apart.

For edge cases, condition 1 carries no suffix while 2 to 4 do, so the table must map 1 to the bare names. The loop in applyNote only touches conditions 2 to 4 while Count exceeds condition minus 2, and that bound stays as it is. A Divisor of zero or NULL still divides by 1. In storedFormula, a non-positive column size or a formula that already fits is returned unchanged.

Tests should run the combined pass on an estimate whose lines lack some parameters. They should assert that TsCostParam and TsCostValue end up identical to running BuildCostParams followed by CalcCostValues. The fixture should include a section whose service is missing and a section without a parent. A note using m, p and o with distinct Divisor2..4 values should pin down that each condition divides by its own divisor. CalcCostValues on its own must still leave the parameters untouched.